The shop and docking tests leave several paths unpinned, so regressions there could pass unnoticed. Nothing checks that backing out of the catalogue fully returns the game: camera, HUD context, prompts, fades, drawn panels and the dock menu. Repairs and cleaning are never checked against the prices drawn on their rows. Other gaps: a boat arriving too fast, a claimed boat's whole life from claim to sale, a suspension's camera hand-back, and once-a-run tutorials that must not come back after being seen. Tests should pin all of these down.

Right now the back-out test only checks that the preview boat is gone and the record is clean. It checks that the browse prompt is back and that, after six seconds, the screen is lit and the player has control. That leaves a lot of shop state that could linger unnoticed. The scripted camera could still be viewing, or a camera could stay active. The catalogue HUD context could stay set, or the back and buy prompts could stay up. A fade-out could go unmatched by a fade-in, or a panel sprite could stay drawn. I want the immediate state checked right after backing out: no camera viewing, control restored, no catalogue HUD context, no back or buy prompts, fades in equal to fades out. After the wait, the frame should draw no sprites. Pressing INPUT_CONTEXT_B should then open the manage-boats prompt, and no camera should remain active.

Repairs have no coverage at all. I will seed a record at a quarter health with max_health 1000, so the boat spawns at 250. The fix fee of 10 scaled by the missing three quarters truncates to $7, and that text should be on the panel. Selecting it should take exactly 700 cents and raise exactly one money toast of 700. The boat should end at 1000 health with timesFixed at 1, and the record should say health=1.000000. After a couple of frames the other rows should come back with cleaning selected at $2, and buying that takes 200 more. Backing out and waiting must not charge again or revert the health. That catches a repair applied only to the preview, or undone when the shop closes.

For the suspension case I only add one assertion: once the shop is closed by a suspension, the cameras are no longer rendering and were eased back, not cut.

The paid-retrieval test gets a second concern. When the return_boat_to_docks tutorial is already marked seen and the scripted draws say not to show it again, no "tutorial seen" line for it should be logged. I set the scripted ints to 3 before the draw and disable robberies in Settings.ini so that event cannot interfere. Probably 3 is a value that means "not again"; I should confirm how scriptedInts feed the draw before relying on it.

Docking needs two new cases. First, a boat coming in at speed 2.0 with X held for 150 frames must never show the dock prompt on any frame. The record must stay unowned, the boat unanchored and without a blip. The too-fast help and the fence's slow-down help should each be logged exactly once, not every frame. Dropping the speed to 0.5 after releasing X should bring the dock prompt back, proving the gate is the speed and nothing else.

Second, a whole claimed-boat life. I claim a rowboat with a prop set at Lagras and check the model and propset_index 0 in the record. It should have exactly one blip named with the player's name plus the boat label. Then I anchor and lift the anchor out on the water, dock at Trapper's Cabin (dock 4) and back at Lagras, and check there is still one blip, not a pile of them. Selling with B should pay $35, that is ($45 + $25 for the set) × 0.5, clear the record and remove the blip. With every scripted draw set to 4, probably a draw that would re-show help, each of drop_boat_anchor, owned_boat_docked, boat_fence and boat_claimed must still be logged once only. Small lambdas for docking and holding X keep it readable, and runUntil bounds each wait so a failure stops early instead of hanging.